The configuration parser writes into one process-wide settings object, so tests and the fuzzer must reset shared state before every read and cannot keep separate results side by side. The parser should fill a settings record that the caller supplies, with no hidden globals.

Right now the header declares an extern `settings` and a `ResetSettings()` that assigns `Settings{}` to it. `ApplySetting` and `ParseQth` write straight into that global: location name, the LEMMENJOKI coordinates, `coordinatesGiven`, chart text, sensitivity and colour mode. Because of this, every test calls a reset, and the fuzzer resets settings and `runPaths.DataFolder` on each input. Adding a parameter is simpler than swapping the global per call. So `ApplySetting` and `ParseQth` each take a `Settings*` as their first argument, and `ApplySetting` passes it on to `ParseQth` for QTH. The global and `ResetSettings` go away, and callers build their own `Settings{}`.

`ReadConfigurationBytes` and `ReadConfigurationFile` also need the settings pointer and a data-folder string. The test fixture holds its own `settings` and `runPaths`, and the fuzzer uses locals. Tests should confirm that each fresh `Settings{}` gives the defaults, that VOKTEXT keeps its original case, and that the range checks still pass on arbitrary bytes.